After pausing playback and pressing Play again, the window never notices when the media finishes. The status stays at "PLAY" over silence. Playing never shows "DONE", and Play loop never restarts the song. This happens on every device, including CD audio.

Pressing Next while a MIDI sequence is playing has a related problem: the song starts over from the beginning instead of ending.

In both cases the end of playback should go through the normal done handling exactly once. That means a loop restart when Play loop is on, and "DONE" otherwise.

Right now mci_PlayClick sets Notify only when CurrentCommand is not "pause", so a resumed play asks for no completion notice. CdPlay has the same gap: it sends "play CDAID notify" only outside the pause case. I think the intent was to avoid a second notice on top of the one from the first play. The layer, though, may end that first notice at the pause, and then nothing reports the end at all. I can't know reliably whether the earlier notice survived the pause, so I'll always ask for notify on every play, CD included. Each play then owns exactly one completion. The old WindowTest case that asserted no done handling after a resume now pins down the bug, so I'll remove it.

The Sequencer branch of mci_NextClick seeks to Length() and, if it was playing, issues a new play. From the end, that play starts the song over instead of finishing. Rather than play, I'll keep the playing state in a local before CurrentCommand changes. Then I'll set StatusLeft to "END", redraw, call mci_Done(1) and return, so the normal loop-or-DONE logic runs.

A parameterised test should cover Wave, AVI (including a Step while paused), DAT, Sequencer and CD, each with and without loop. Each case should count exactly one success notice, and check the final status and button states.